MORVA_TODAY can only give a date, which dates MORVA.CFG, so the clock still runs. Runs and tests that need a fixed time of day cannot get one. It should also accept a date and time, at which the clock stands still, and the help text should say so.

The help text in kHelp lists environment variables the program reads. ParseToday accepts only "YYYY-MM-DD" for MORVA_TODAY, and the help text says nothing about that variable at all. I am extending the parser to accept "YYYY-MM-DDTHH:MM:SS" as well. That form sets a fixed time of day, which I keep next to state.today. A wrong form fails with "not a date YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS", and an hour over 23 or a minute or second over 59 fails with "no such time of day". The years stay limited to 1980 through 2099.

Because a user must type the exact form, the help entry needs both spellings. It should also say what each one does: the date alone only dates MORVA.CFG, and with a time the clock stands still. I place the entry among the other settings, after MORVA_PATH, and wrap it to the same column as the lines around it. The help output is probably checked in a test somewhere, so that needs a look.